The house system name shown in a cusp's info window and in the planet and list table headings is worked out from the chart's house type with a hard-coded text-index offset, once in each place. These should go through one shared mapping, so the label stays correct if house types or the text table ever change.

Right now tCuspElement::InfoWindow ends its text with LText->GetString(16 + CH.HOUSETYPE). TAstroBaseWindow::DisplayTablePlanets and DisplayTableList do the same thing with T(c.HOUSETYPE + 16). So three places silently share an assumption: the house system names sit in the language text table starting at 16, in the same order as the HOUSETYPE values. If house systems are added or reordered, or a value needs a non-linear mapping, every call site has to be found and fixed, and a miss shows the wrong name with no error.

I'll move that mapping into calc/Houses.h as houseSystemNameText and have all three sites call it, each file including that header. Houses.h is the right home because it already owns the house-type concept. The function should keep today's result exactly for the existing types. It needs a sensible answer for an out-of-range type, which probably needs a look. A test should check that each current HOUSETYPE maps to the text index it resolves to today.